When a workstation reports or force-writes its remaining credit, the server books whatever figure arrives. A credit that drops much further than the session could have played in the time that passed still lands on the card or member account. The server should only accept a fall in credit that the real elapsed time can explain, with a small allowance for report timing. The account-lookup tests should keep checking that a forced credit reaches only the running session's account, never goes below zero, and is ignored while the session is paused.

Today the forced-credit test opens a card session and sends the running state, the user ID, the session type and ForceCardUpdate in one batch. It then expects card 111111 to hold exactly 0.3. Later it expects 0 after a "-0.1" report, and it expects member "ann" to hold 0.25 after another immediate report. No time passes between opening and reporting. That only works while the server books any reported fall as it is.

The server is being changed to weigh a credit fall against the time actually played, so this test would no longer see its figures written. I make time pass deliberately rather than weakening the assertions. I include core/clock.h and pin the clock with appclock::setNow(fromDayNumber(46000.5)). A small plays helper advances it by a number of days converted to milliseconds with llround. The state and identity messages now go in a separate send. Then 0.2 days pass before the 0.3 force, so the fall from 0.5 is fully covered. Another 0.3 days pass before the "-0.1" report, which puts the total at 0.5 days and makes 0 a legitimate result. The zero floor is still what is being checked there.

For the member session on the second station, 0.25 days pass between entering state 6 and forcing 0.25. The paused case stays as it is: state 9 and a 0.125 force in one batch. That should still leave 0.25, because a paused report is never booked, however much time has passed. Converting days to milliseconds and back can introduce rounding, so the exact equality checks on the 0.3 and 0.25 credits become EXPECT_NEAR with a 1e-12 tolerance, while the zero check stays exact. The checks on untouched accounts (card 222222, and "ann" before her session) stay exact, because nothing writes them.

The other session tests need the same treatment. They either advance the clock before a fall or keep each fall within a second or so, and that still needs a careful pass. Taken together, this test should pin down that the forced write touches only the running session's account, clamps at zero, and ignores paused reports once the elapsed time is realistic.